When I save the current graph as a named format from the graph screen's formats panel, the graph screen keeps whatever format name it had before. The save works and the panel shows the new name. But the graph's own settings still carry the old name, or none, so anything that reads that name later does not reflect what the user just saved. After a save, the graph screen's format name should match the name the save used. That way the stored settings agree with what the user did.

GraphScreen builds its formats_ panel with two callbacks. One hands the panel the current GraphFormat, and the other applies a loaded format back onto the graph. Nothing flows back when the user saves. GraphFormatsPanel::save records the used name in its own name_ and refreshes its list, but settings_.formatName on the screen side is never touched. So the screen's settings drift from the panel after every save. Loading probably updates the name through applyFormat or related code, but that still needs a look. Saving has no route back at all.

I want a third, optional callback on the panel that the panel calls with the name after a successful save. In GraphScreen, that callback sets settings_.formatName. I give it an empty default and guard the call, so other places that build a GraphFormatsPanel keep compiling and behaving as before. Another option is for the screen to read the panel's name afterwards, but the screen does not know when a save happened. Folding the name into apply would also be wrong, because apply rebuilds the graph, and a save should not do that. The callback fires only after the save succeeded and name_ has been set. It runs after the early return on a failed save, so a failed save returns false without changing the screen's settings. The header comment on the constructor needs a line on what the new callback hears.

While I'm in GraphScreen I'll reflow a couple of long statements; that is only formatting. A test should save under a new name and check that settings.formatName equals the saved name. It should also check that a failed save leaves the name unchanged, and that a panel built without the callback still saves without crashing.